Traffic to the device cannot be told apart by purpose today. Each request's bytes go out with nothing to say which operation sent them. A ticket format download is even sent in several pieces. I want every request named (for example "firmware query") and logged as one unit, so an observer can follow the conversation with the device.

Today Session::Send writes a span of bytes to io.link one SendByte at a time, with a kBytePauseMs pause after each byte except possibly the last, as LastPause decides. Nothing about a call says what it is for. SendTicketFormat makes several Send calls for one request, a header, one per ticket line and a trailer, and moves the gauge between them. A recorder that wraps the link would see those as separate requests. So I put a traffic recorder in front of ports.link and build io from ports with its link swapped for that recorder. It has to be declared before io so it is built first.

Send takes a name and brackets the byte loop with BeginRequest and EndRequest. The byte loop moves into SendPart, so multi-part senders can open a request, send the parts and close it themselves. The pauses must not change. Every Send caller needs a name, and the format download picks one from its kind. A test should check that a split download logs as one named request with the same bytes and pauses as before.